While a joiner connects to an online game, its caption says nothing about the link it is trying. The player cannot see the round trip or the loss until the host's welcome arrives, and the rest of the app is never told when a joined match has actually begun. The app needs that moment, for example to remember the game among the recently joined ones. During the handshake the joiner's caption should show the address and port, the measured round trip, the loss and how to give up, in the chosen language. Once the match starts, the joiner alone should be told, and only once.

At present `OnlineWindow::Outputs` carries the outputs, the replay sink, the error stream, a way to run work, and callbacks for a new caption, the window closing and the wait being over, followed by a string and the language. It has no way to report that the joiner's first match has begun. The caption during connecting does not seem to include what the handshake measures. I take the handshake to be measuring round trip and loss already, and I still need to check what it keeps and how the caption text is put together now.

The need comes from the recent-games feature in other parts of the app. A game the player joined should be remembered only once the host's welcome has come, not when the connection is merely attempted. So the window should report that moment itself, and `Outputs` is the natural place for the callback, beside the other callbacks. I will add it as a trailing member after the language, so the existing positional construction reads naturally. The other option is to have callers poll `status()` for `playing`, but then every caller has to track whether it has already reacted. A callback that fires once inside the window is simpler and harder to get wrong.

There are a few edge cases. The host must never get the callback, because hosting remembers nothing. The callback must fire exactly once even though the match keeps running frame after frame, so it belongs on the transition into playing, not on being in playing. The caption should show no numbers before anything is measured, rather than zeros or stale values. The Russian caption has to use its own words, separator and "Esc — отмена" text, not an English fallback.

In the test harness, `Machine` gains a `joined` counter that the new callback increments. The existing constructor call gets re-wrapped to take the extra argument.

The test runs a host and a joiner on a free loopback port, once per language. First it checks that right after `start` the joiner's caption has no "round trip" (or "отклик"). Then it drives both windows until both are playing. Along the way it records whether, while the joiner was still `connecting`, the caption matched in full the pattern of address, port, round trip in ms, loss in percent and the Esc hint. The match must be exact, so stray text fails it. After that, `join.joined` should be 1 and `host.joined` 0. Driving roughly 300 ms more must leave the count at 1. The numbers themselves are matched loosely, as digits only, because loopback timing is not fixed.